The helper that drives LibDsk on the parent's behalf reads a track-format request in two places: the one-shot write path and the interactive session path. Each has its own copy of the decoding for the filler byte, the sector count and the per-sector cylinder, head, number and size code. The two copies are identical today, but nothing keeps them that way, so a fix or a format tweak made in one can quietly miss the other. I want one shared reading of this request, with both paths behaving exactly as they do now.

Right now Write and Session each decode a format request inline once they see kind == c::kFormat. Both read the filler with Byte(), then a little-endian 16-bit count built from two more Byte() calls. They size a std::vector<DSK_FORMAT> to count, or to 1 when count is zero, and then fill fmt_cylinder, fmt_head, fmt_sector and fmt_secsize for each sector. The size comes out as 128 shifted left by the code, with the code capped at 6. The two blocks match line for line. The only differences sit around them: Session reads rate and mode inside the format branch, while Write reads them before it branches, and each handles the dsk_pformat result in its own way.

What's needed is to stop keeping two hand-copied decoders of one wire format in step. The parent sends the same bytes in both cases, so the layout belongs in one place.

I'll add a small aggregate that holds the filler, the count and the id vector, plus a function beside SizeCode that reads the whole thing off the stream and returns it. I'm keeping rate and mode out of it. Each caller reads those at a different point, and moving them into the helper would change the byte order in one of the paths. I'm also leaving the Geometry call and the dsk_pformat call at the call sites. Write wraps the call in Check with its message, and Session turns the error into a DriveStatus reply and updates recording[position]. Those differ, so sharing them would mean passing in behaviour for little gain. A shared function that also did the format call seemed like too much. A plain reader that returns data keeps each caller's error handling intact.

The edge cases to keep are these. A count of zero still gets a one-element vector, so ids.data() stays non-null for dsk_pformat, and the geometry falls back to a 512-byte sector size whenever count is zero. The std::min(Byte(), 6) cap on the size code stays the same. The byte order must not change either: filler, low byte of the count, high byte, then four bytes per sector. Filler stays an int and is cast to unsigned char at the call, as before. Returning the struct by value is fine, since the vector moves.

Apart from the two call sites, which now use f.count, f.ids and f.filler, nothing else should need touching. I'll still check whether any other command kind decodes a similar structure that ought to share the reader. I can't confirm from here whether one exists.

A test should push a known format request through both the write and the session paths and check that dsk_pformat gets the same geometry, ids and filler in each. It should cover a zero count, a size code above 6 being capped, and a count above 255 so the high byte gets exercised. It should also check that the bytes that follow a format request are still read correctly, which proves the reader takes exactly as many bytes as it should.